The CLI statistics printout leaves out some figures that the window shows: the length, the longest word length, and how much has been processed. CLI users should see every figure the window displays, in the same order, so both views report the same run.

CliView::StatisticsText builds its text from a fixed table of label and DisplayField pairs. Today that table begins with the word-list size and has no entry for the length or the longest word. It also has nothing between the hit rate and the duration. The window shows those three figures, so the CLI output is a subset of it. The simplest fix is to add the missing rows to the table at the positions they hold in the window. The loop that formats rows stays as it is. A comment should note that the table mirrors the window's order, so that later additions stay in step.

I assume DisplayField already has Length, LongestWord and Processed, since the window probably reads them. I still need to check this, and also check that whatever the loop uses to get each value supports all three. A test should pin the full list of labels and their order in the output. In particular it should check that "Länge" comes first, "Größte Wortlänge" sits right after the word count, and "Bearbeitet" comes just before "Dauer".